When two runs of the same scenario write into the same output folder at once, they stage their CSV and summary JSON at the same temporary name. One run can truncate or delete the other's half-written file, and that can leave a corrupted or missing result. Concurrent runs should keep their in-progress files apart, and each run's files should still appear whole or not at all.

Right now runPlannedLoop writes the CSV to paths.csv + ".partial" and the summary to jsonPath + ".partial". It renames them to their final names only once the run has finished, so a reader never sees a half-written file. That guarantee assumes only one writer per final name. Two runs of one scenario into one folder build the same partial path. The second CsvRows opens and truncates the first run's staging file. On failure, the fs::remove cleanup can delete a file the other run is still filling. The rename at the end can also move the other run's incomplete data into place.

I'll keep the stage-then-rename scheme and make the staging name unique to the process. A small helper, partialPathFor, takes the final path and appends the pid from getpid() before ".partial", so it needs <unistd.h>. Both the CSV and the JSON use it, and so does every remove and rename that refers to partialCsv or partialJson, since they all go through those variables. Keeping the file beside its final name keeps the rename on the same filesystem. The two runs still race on the final rename, and the last one to finish wins, but each final file is then complete. Two threads in one process would still share a name, but that case probably doesn't arise here. A test should start two runs into one folder and check that both finish and that the final CSV and JSON are each whole. It should also check that no staging files are left behind.